The comments in the DB handle header still say the internal declarations, `UseTable` and `internal::CoreDB`, live in kyvo/internal.h, but that header now sits at kyvo/mapping/internal.h. The comments should point to the real location so readers following them find the right file.

The header comment says `UseTable` is declared in kyvo/internal.h and done in db.cc. The comment above the `internal::CoreDB` friend declaration in the private section of `DB` names the same path. The internal header probably moved under a mapping subdirectory, so both references now send readers to a file that no longer exists. The fix is to rewrite both mentions as kyvo/mapping/internal.h. Code and behavior stay exactly as they are. I am not changing the reference to kyvo/table.h, because nothing tells me that file moved.

It is still worth looking at the include directives in this header and in db.cc, since they must already resolve the new path for the build to work. Other comments across the project that cite kyvo/internal.h probably need the same correction. Since this is comment-only, there is nothing for a test to check beyond the project still building.